The sources have drifted from the project's formatting style. Continuation parameters are misaligned by a column, and short arrays are wrapped with padded columns where one line would fit. These stray differences clutter reviews and make real edits harder to spot. The files should match the formatter's output.

In `MoveNormalizedType::read`, the wrapped `json_record::ReadContext ctx` parameter sits two columns to the right of the opening parenthesis. In `MoveNormalizedType::write`, the `kNames` table of nine type names ("Bool" through "Signer") is split over two lines with padding so the strings line up in columns. Neither matches what the formatter produces under the current settings. The settings appear to allow longer lines: other files now join record field lists and sort using-declarations alphabetically. So this file's wrapping is probably stale output from an older configuration.

I am running the formatter rather than hand-editing, so every file ends up consistent. The changes are whitespace only. The order of `kNames` has to stay the same, because `write` indexes it with `static_cast<std::size_t>(v.kind)`, and the `Kind` enumerators from `Bool` through `Signer` keep their order. No behaviour changes. A build plus the existing JSON round-trip tests for `MoveNormalizedType` should confirm that nothing moved.